Quitting the companion today ends the process immediately, even during a recording. Then the recording may not be saved, and the ended meeting's note may never be marked "transcribing", since that mark is kept nowhere else. A quit should let the recording save and wait, within a time limit, for any pending note marks before exiting.

At the moment `terminate::quit` just sets an `allowed` flag and calls `exit_with(app, 0)`. When a recording ends, `Follower::finish` launches `mark_transcribing` through a plain `spawn`, as a detached task. Nothing records that the PATCH is still outstanding, so the process can exit before it goes out. The quit sequence needs to stop the recording and then wait for these marks. To do that it needs a count of marks in flight.

I'll add an atomic counter to `Meetings`. A spawn helper increments it before `co_spawn`. The wrapped task decrements it in a destructor guard, so the count still drops if the coroutine is torn down before finishing. A waiter polls the counter on `times.update_poll` until it reaches zero or the deadline passes, and reports which happened. That way a slow or dead server cannot hold up the quit forever. I prefer this to a wait on each task handle, because the marks are detached and may be started from several places. `Follower::finish` has to switch to the new helper, and the quit flow probably calls the waiter from `quit::finish_work`. The test should delay the note PATCH, then check that after `finish_work` the recorder stops on its own, the journal record is finished with every reported chunk on disk, and the statuses read "recording" then "transcribing".